When shadows are turned off, or the hardware cannot do them, the bump-mapped receivers still sample a one-texel shadow map holding 1.0. That costs every lit pixel nine texture fetches that can never change the result. What I want is for a run that starts without shadows to draw the same picture without paying for those fetches. If shadows are later switched on during the same run, they must still work. The fixed-function lighting and the rest of the colour pass should look exactly as they do now.

Right now initShadowMaps always builds _effectBumpShadows and _effectBumpReflectShadows from their .fxo files with no macros. It falls back to the Fallback files when the main ones are unsupported, and then sets their constants through setReceiverConstants. selectShadowMap then binds either shadowMapTexture or _pTexNoShadow, depending on whether shadows are enabled and available. With shadows off, the receivers run their full shadow-tap code against a map of 1.0. The output is correct, but those fetches are wasted work.

The effect loader now passes a D3DXMACRO list through Effect::init into D3DXCreateEffectFromFileA, and that list reaches both the main and the fallback file. So I can compile a receiver variant with SHADOWS_OFF defined. I'm assuming the shaders guard their taps on that macro, which still needs a look in the .fxo sources. I'd rather do this than add a runtime uniform branch. A compile-time variant removes the fetches completely, whereas a uniform branch would leave them in place for the compiler or driver to deal with. Building both variants up front would double the compile work at startup for a case that almost never happens.

My plan is to pull the two receiver inits into a helper, loadReceivers(device, withShadowTaps). It picks kWithoutShadowTaps or nullptr, records the choice in receiversTapShadowMap, and keeps receiverDevice as a non-owning pointer. The device outlives its effects, so a non-owning pointer is enough. initShadowMaps calls it with saverState.settings.EnableShadows && shadowsAvailable. That means the setting must be readable at this point, and shadowsAvailable must already be worked out earlier in initShadowMaps; I need to confirm the ordering. A failed receiver still makes initShadowMaps return false, as before.

The edge case is being asked for shadows after starting without them. In selectShadowMap, if enabled is true, shadowsAvailable holds, the receivers were built without taps, and a device is recorded, I rebuild them with taps before binding the texture. Effect::init already calls release() first, so a second init doesn't leak the earlier effect. Going back to shadows off keeps the tapped variant and binds _pTexNoShadow. That is still correct, just not the cheaper variant, and I accept it to avoid recompiling on every toggle. Any handles cached by cacheParams will be stale after a rebuild, so I re-apply setReceiverConstants inside the helper. The texture binding happens right after in selectShadowMap anyway. releaseShadowMaps has to reset receiversTapShadowMap to true and clear receiverDevice, so nothing dangles and a later init starts clean.

The header comments need updating to say the receivers are built according to EnableShadows and that selectShadowMap may rebuild them. On the runtime side, the GLSL effect emulation must inject the macros as #define lines in front of every stage. It also has to refuse names or definitions that could break out of their #define line, reserved GL_ or double-underscore names, empty or digit-leading names, and lists longer than kMaxMacros.

Tests should show that a macro actually reaches the compiled program text. Scripting a failure on "#define SHADOWS_OFF 1\n" and watching FindNextValidTechnique return S_FALSE only with the macro does that. They should also check that each malformed macro returns D3DERR_INVALIDCALL with the out pointer nulled, that an overlong list is refused, and that a null definition loads as empty. On the receiver side, I'd like a check that a shadows-off start followed by selectShadowMap(true) ends up with tapped receivers and the real shadow map bound.